The stereo widening and gain stages in the effects code divide a 64-bit product on every sample. The products are kept in 64 bits only so that rare cases, such as a full-scale mid band widened by +30 dB, do not wrap. Nearly every sample fits in 32 bits, yet each one pays for a 64-bit division. These stages should run faster while producing exactly the same results, including the rare large cases.

In Widen and Gain, every division by a table entry takes a 64-bit dividend: s * 1000 / dt[st], d * 1000 / dt[-st], and y * 1000 / dt[-g]. The file header says the products are formed in 64 bits only so that they cannot wrap. On typical hardware, 64-bit division costs far more than 32-bit division, and here the dividend almost always fits in 32 bits. I want a small helper that checks whether the dividend lies within INT32_MIN..INT32_MAX. If it does, the helper divides in 32 bits. Otherwise it falls back to the 64-bit division. Both forms truncate toward zero, so results match bit for bit. The divisor is an int32 table value and the quotient cannot exceed the dividend in magnitude, so nothing overflows. That holds as long as the divisor is never -1 with a dividend of INT32_MIN, which a positive decibel table probably rules out, though I should check. The multiply-then-divide-by-1000 paths stay as they are because they divide by a constant, which compilers already make cheap. I need <cstdint> for INT32_MIN and INT32_MAX.

A test should compare the outputs against the old arithmetic across the whole gain and width ranges. It should include inputs just above and below the 32-bit limits, plus the case the header mentions, a full-scale mid band widened by +30 dB.